The main-window UI test leaves gaps. It never opens the window menu to confirm its entries appear and close again on Escape. The fake app's dismissAlert only records the call and leaves the alert up, so nothing checks that the dialog really goes away. And there is no screenshot of the window once a scan session has found files. These paths should be covered so regressions show up in the test.

Today the fake app object's dismissAlert appends "dismissAlert" to calls and does nothing else. The QML side keeps showing the alert even after OK is clicked, and the test only checks the call list. A real app probably clears the alert state when it is dismissed. I'll have the fake clear alertId and emit changed() so the UI reacts the same way. Then, after the existing QTRY_COMPARE on calls, I can QTRY_VERIFY that alertTitle is no longer shown. That check has to be a QTRY because the dialog closes asynchronously.

For the menu, the test only saves the plain "window" screenshot and never opens anything. I'll invoke "clicked" on the object named "windowMenu" and wait for "Open Disk Image…" to appear. Then I'll check each of the other entries ("Vellary Help", "Check for Updates…", "Leave a Tip…", "Send Feedback…", "About Vellary") with QVERIFY2 so a failure names the missing text. After that I'll press Escape on the window and wait until the first entry disappears. This relies on the menu item having objectName "windowMenu", which still needs a check in the QML. The menu has to close before the mac-guide step, or stray text could confuse later shows() checks. Finally, I'll save a "window-session" screenshot right after the one-file-found state is verified, before navigating back to All Disks.